The MakeColor call in GradientBands is wrapped in a way that does not match the project's formatter output at its wider line limit. It should be reformatted to match, so that running the formatter leaves the file unchanged and real edits are not buried in whitespace churn.

GradientBands walks the bands from start to end. For each visible band it builds a color by blending the three channels at bit offsets 0, 8 and 16 with Blend over n steps, then pushes a band from p to min(p + thickness, length). The statement that builds the color breaks after every argument. With the longer column limit the formatter wants it laid out differently: a break after the equals sign, the first two Blend arguments on one continuation line, and the third on the next. I am only adopting that layout. The arguments, their order, the skip when p >= length and the trailing band that runs to length in color end all stay exactly as they are.

Because nothing changes in behaviour, there is nothing new for a test to cover. The existing gradient tests should still pass untouched. What I want to confirm is that the formatter now reports no diff for this file. Other files formatted under the same limit may need the same treatment, and those still need a look.